When a chart or report is printed to PDF, the Chinese text copied or extracted from the file does not always match what is printed. Some characters come out as their radical-form code points instead of the ordinary ones. Searching, copying and checking the PDF's text therefore fail unless the text is first normalised. Printed pages should carry text that extracts exactly as printed, and screen rendering should look the same as it does now.

Today `FontFamiliesFor` maps every chart font name to an installed Latin face followed by a CJK face, and `MakeQFont` uses that one list for every canvas. A widget, an image, a PDF file and a printer all get the same faces. The Traditional Chinese glyphs come from "Noto Sans CJK TC", and in the PDF that face maps some glyphs back to radical forms. Our tests hide this: `Squeezed` applies NFKC before comparing extracted text. The shapes on the page are fine; only the text mapping is wrong.

I don't want to change the screen mapping or swap the CJK face globally. Instead, paper output puts a copy of the CJK face, one whose PDF text is the printed text, just in front of the screen CJK family in the list. `PaperCjkFamily(bold)` supplies that copy, picking the regular or bold variant. I pull the screen family name into the constant `kScreenCjkFamily` so the insert can find its position by name. If no copy is available, or the screen CJK family is missing from the list, the list stays as it is and paper falls back to today's behaviour.

`MakeQFont` takes a `paper` flag that defaults to false, so existing callers keep the screen faces. `PainterCanvas` gets `SetPaperFonts` and hands the flag to `ApplyFont`. Whatever builds canvases for PDF files and printers still needs a look, to make sure it turns the flag on. The test should drop the NFKC step from `Squeezed`, so that extracted PDF text must equal the source text exactly.